When the signer child dies (killed, crashed), the engine never recovers. Every later call fails with a raw "Broken pipe" I/O error, and the person has to restart everything. The window may also keep showing the wallet as unlocked after the signer is gone, or after it was locked from a path that does not hold the engine's state. The engine should recover on the next request: start a fresh signer and reopen the vault the way it was opened before. Pipe failures should read as "the signer stopped". A signer message that already begins with "refused: " should not get that prefix twice.

Today SignerClient holds one Link: an optional ChildProcess, raw pointers to the child's input and output, and the request counter, all behind a PoisonableLock. The comment says plainly that the engine never starts a second signer and never restarts one that stopped. When the child is gone, writing the request line fails, and signer_call passes on the pipe's Io error ("Broken pipe (os error 32)") on that call and every later one. Only an output that ends before any byte of an answer becomes Refused "the signer stopped". The signer's own error text is also prefixed again by error_text, so "refused: x" comes out as "refused: refused: x".

The cause is that the Link keeps nothing it would need to bring a signer back. I plan to store the program and environment in the Link. I will also store the parameters of the last successful "open", so a new child can be opened the same way before the next request is sent to it. A fake signer built from streams gets an empty program, which means there is nothing to restart. When a write fails, a read fails, or the output ends early, I end and reap the child, null the pipes, and report Refused "the signer stopped". The next request then starts a fresh child. Restarting inside the failing call would be more hidden work than I want, so I defer it to the next request. To avoid the doubled prefix, I will strip a leading kRefusedPrefix from the signer's text.

The second part is the status shown in the window. The window's lock request should not wait behind a long call that holds the state's lock, so it has to take the signer client alone. That is why the client keeps its own lock and why the state's lock-order note needs widening. Once that path exists, the state's copy of the signer status can claim "unlocked" wrongly. I add a lock_events counter to the Link. It rises on each success of lock_signer and each time the child is found ended. A new watch() reaps an ended child and returns that count plus whether a signer runs. catch_up_with_signer, run with the state's lock held, compares the count with the last one it saw. On a difference it drops the open quotes, then asks the status again if a signer runs, or stores "unlocked": false. Holders of the state who lock call signer_call and fix the state themselves, so they must not bump the counter.

There are edge cases. A failed "open" must not replace the remembered parameters. If the start itself fails, the error is Io "starting the signer ...". A poisoned lock still means nothing is written and the counter is unchanged. watch() and process_id() return nullopt when the lock is poisoned. process_id() should also return nullopt after the child was found ended. catch_up_with_signer should start no signer itself, though one may end between the look and the status request; if that request fails, it falls back to the locked status. A newly started signer comes up locked, and the count reflects that.

Callers need checking. The engine's state comment now describes the tick asking the node without the lock, and the window's lock path should move to lock_signer. Places that opened the vault with signer_call "open" should go through open_vault, or restarts will not reopen. The request helper takes a Kind of Plain, Open or Lock, so that one locked path handles both remembering the open parameters and counting lock events.

The tests should pin these down. A broken write gives "refused: the signer stopped" and still uses up its id. A signer's "refused: x" and "bad check" both come out with exactly one "refused: ". With a real recorder signer that is opened through open_vault and then killed, the test should check that process_id goes away and that the next request starts a new child that receives the same "open" first. For a fake, an exited signer should keep failing, since there is nothing to restart.